Saving a raster image from a barcode control goes through two entry points: one draws the control itself, the other writes a picture the caller has already drawn. Each carries its own copy of the same save sequence (scratch lookup, trimming, encode, write). The copies can drift apart, for example in how failures report the file name. I want one shared raster save path so both entry points behave identically, with no change to the files they produce.

Today `DrawToFile` and `WriteRenderedFile` each take the control's scratch with `ScratchOf`, hold a `TTrimScratch` for the call, and call `SaveImageFile` with a lambda that ends in `EncodeRaster`. The only difference is that `DrawToFile` first calls `RenderInto` on `scratch.Bitmap` inside the lambda and encodes that. `WriteRenderedFile` encodes the caller's `picture`. Keeping the render inside the save lambda matters: a drawing failure then surfaces through `SaveImageFile` and names the file, just as an encode or write failure does. I will pull this into one local helper that takes an optional picture pointer. When the pointer is null, the helper renders into the scratch bitmap inside the lambda and points at it. Otherwise it encodes what it was given. I prefer this to having `WriteRenderedFile` render first and then share a picture-only path, because that would move drawing outside `SaveImageFile` and lose the file name on failure.

The metafile branches and `WriteRenderedFile`'s fallback to `DrawToFile` stay as they are. The trim object is still created before the save, in the same order as before. The lambda rebinds `picture` by reference, which is fine because the scratch bitmap lives with the control. A test should check that both entry points write byte-identical raster files to what they wrote before. It should also check that a failure while drawing still reports the target file name.